When the keyboard layout changes and the shortcut's key moves to a place where another program already holds that combination, the global shortcut stops working without any notice. The user should be told the shortcut was lost, and the app should treat it as no longer registered.

Today, X11HotKeyGrabber::handle follows a layout change. It saves the held choice and m_onPressed, ungrabs the old keys and calls grabKeys(choice) again. If the regrab fails, it sets m_onPressed to nullptr and carries on. After that nothing is held and nobody is told. GlobalHotKey still reports isRegistered() as true, and the app shows no error. I want the grabbing interface to gain an optional lost handler. The base class gets a default no-op setter so other grabbers are unaffected. The X11 grabber stores the handler and calls it with regrabbed.error() when the regrab fails. GlobalHotKey installs it in its constructor to clear m_registered and m_action and then forward the error. AppDelegate shows the error through setErrorMessage.

The handler can end up destroying the grabber, so I copy it before calling it. I also take a weak_ptr from m_alive beforehand and return false right away if it has expired, rather than touching members. A test should move t to a keycode where another client already grabs Super+Shift. It should then wait for the lost report, check the text "Could not register shortcut (10).", and confirm isRegistered() is false.